Renaming a line or station in the tree has two problems. The editor opens on the shown label, which is rounded (a station stored as 20.25 shows "20.3"). If the user opens the editor and leaves it unchanged, the rounded number replaces the real one. Even when the number is really unchanged, the project file is still written. Opening an editor and leaving it as it was should change nothing: not the stored number, not the label, and not the file. Any real change of number should still be written and shown.

The tree's edit path works like this today. `setData` checks that the value is a number and refuses station rows under a line labelled by time. It then hands the value on to `TreeModel::setData`, and from there `itemRenamed` writes the new `NAME` onto the line or station and calls `commit()`. Two things go wrong. The edit role has no override, so it falls back to whatever `TreeModel` gives, which is probably the rounded display text. A delegate therefore opens on "20.3" and commits 20.3 when the user leaves it. And nothing compares the new number with the stored one, so even an identical value goes through a commit.

I want the editor to start from the stored number in full. I'll override `data` for `Qt::EditRole` on line and station rows that aren't time-labelled. It will return the shortest text that reads back as exactly that double, using `QLocale::FloatingPointShortest`. It uses plain 'f' digits, and switches to 'g' only when the magnitude is at least 1e15 or nonzero and below 1e-6. I'll put the lookup of the stored `NAME` into a small helper. It returns false with no project, an invalid index, or a missing line or station, so that `data` and `setData` can share it. Changing the display role instead would be wrong: the rounded label is intended.

In `setData`, a number equal to the stored one returns true at once, before anything reaches `TreeModel`. That way the label also keeps its rounded form. For line rows I pass the number on as a double and not as the raw variant, so the line's item holds a number whatever type the editor produced. I'm also adding an equality guard to `itemRenamed` for both stations and lines, in case a rename reaches it by another route. Exact comparison is right here, since the editor text round-trips exactly. Time-labelled station rows keep returning false as before.

The test should write a project with line 12.125 and station 20.25. It checks that the station label reads "20.3" while the edit role gives "12.125" and "20.25". Then it sets the station to the string "20.25" and the line to the double 12.125, and confirms that `PRAGMA data_version` doesn't move, the label stays "20.3", and the stored names are unchanged. Finally, setting "20.3" should store 20.3 and bump the data version.